The sources are formatted inconsistently. Some statements wrap at a narrow width while neighbours run much longer, and short one-line functions and stacked case labels are written differently from file to file. The whole tree should follow one uniform style, so that future reviews show only real changes and no formatting noise. Behaviour must not change.

In this test file, two spots are still wrapped for a narrower line limit than the rest of the code uses. One is the range-for over the three widgets in TextsNeverStartTheWebEngine; the other is the shownGeometry EXPECT_EQ in SlidesUpFromTheBottomRightCorner. Both are rewrapped for the wider limit, apparently about 120 columns, that other lines already use. I am applying the wide-limit style across the tree rather than hand-editing single spots, so no file drifts. That means braced initializer lists in range-fors break after the colon, long streamed messages move onto a continuation line, and one-line bodies stay inline only inside class definitions. Out-of-class definitions such as the qUpgradePage button slots and the qInfoPage accessors get full braces, and each case label goes on its own line.

These are whitespace-only changes. The edge case to watch is anything whose layout matters, such as macros and string literals split across lines. None of the spots here is one of those, but the rest of the reformatted tree probably still needs a look. No new test is needed. The existing suites should build and pass unchanged, which confirms that only layout moved.